The native MessagePack decoder recurses on the C stack for nested arrays and maps, and only a fixed nesting depth limits it. On a thread created with a small stack, a deeply nested but otherwise valid payload can exhaust the stack and crash the process before that depth limit is reached. Decoding such input on any thread should never crash. When the C stack is running short, the object should still decode correctly, handled by msgpack's own parser instead of the native path.

Today `Parser::Array` and `Parser::Map` each call into the parser again for every nested element. The only guard is `depth >= kMaxDepth`, plus the sanity checks that `n` not exceed `left()` (or `left() / 2` for maps). `kMaxDepth` is a fixed count. It knows nothing about how much stack the current thread actually has, so a thread started with a reduced stack can overflow well below that depth. The guard's comment will say the fallback for a refused object is msgpack, whose parser keeps its own stack, so a `nullptr` return here is the path to that fallback and not a user-facing error.

I want to ask CPython whether there is room, using `Py_EnterRecursiveCall`, which knows the interpreter's stack margin. A small RAII guard keeps enter and leave paired on every return path of these functions. It calls `Py_LeaveRecursiveCall` only if the enter succeeded. If entry fails, Array and Map return `nullptr` just as they do for the existing limits, which sends the object to msgpack. I keep `kMaxDepth` because it still bounds depth on big stacks.

One detail needs checking. When `Py_EnterRecursiveCall` fails it sets a RecursionError. The caller that falls back to msgpack probably has to clear that pending exception, or the fallback will run with an exception set. Other refusals return `nullptr` without one, so I need to look at that path. A test should decode a deeply nested payload on a `threading` thread with a small `threading.stack_size` and check that the result equals msgpack's, with no crash and no RecursionError leaking out.